Removing a single occurrence from a repeating series writes an exclusion onto the series, but it leaves the series' LAST-MODIFIED and DTSTAMP as they were. Other clients and sync peers then cannot tell from those stamps that the series changed. Excluding an occurrence should stamp the series with the current time, the way editing it already does.

`Series::apply` already takes an `Instant now` and sets LAST-MODIFIED and DTSTAMP to it. `exclude` takes no time at all. It drops the override for that occurrence if there is one, and adds an EXDATE to `master_` built with `timeLike` from the master's start, but it leaves both stamps alone. So a series can change in content while its modification time says it did not. I'll give `exclude` the same `Instant now` parameter instead of reading a clock inside it. That matches `apply`, keeps `Series` free of clock calls, and lets tests pass a fixed instant.

I'll stamp `master_` with `setUtcStamp` for both properties right where the EXDATE is added, since the master is the component whose content changes. The header comment needs to say the stamps become now. Every caller of `exclude` must now supply a time, and I should check that they use the same `now` they give `apply`. A test should exclude an occurrence with a known instant and check that the master's LAST-MODIFIED and DTSTAMP equal it. A second case should cover an occurrence that had an override.